Parsing a typed message and reading back a log line both depend on display and monitor code just to turn hex digits into values. Low-level MIDI parsing should rely only on a small shared hex helper, so those layers can change without breaking it.

Today `MessageParser` includes frame/NumberText.h only for `hexDigitValue`. `hexPair` turns two characters into a byte, or returns -1 when the pair runs off the end or has a non-hex digit. `readLogLine` includes monitor/RowMessage.h for `decodeHexList` and compares its count with the bytes it produced. I want one digit-value function at the MIDI level that both files use. It must accept a `char16_t` from `QChar::unicode()` and a plain `char` from a `std::string_view`, so I will probably make it take an integer code. The other callers of `hexDigitValue` and `decodeHexList` still need a look to decide whether those helpers stay.

I will replace `decodeHexList` with a plain loop that reads two digits and skips one character, stepping by 3. The loop ignores what sits between the pairs and any single trailing character, and that is acceptable only because the existing `logLineOf(bytes) != line` check still rejects anything that doesn't round-trip. An empty line and a non-F0 message longer than 3 bytes both still return nullopt. Tests should pin down these cases: a wrong separator, a stray trailing character, a bad digit, and the parser's lone-digit status versus a refused "9  3C".